Two of our window test files each define their own copy of the same pixel-comparison helper. It checks that every fully opaque pixel of a picture appears unchanged in a composed image at a given position. One copy sits in the main-window tests and one in the two-times-ratio artwork tests. The copies are identical except for their comments, so a fix or change to one can silently miss the other. I want one shared assertion that every skin/window test can use, with the same failure messages, so the checks stay consistent.

At the moment the main-window test file has a file-local HoldsPicture that returns a gtest AssertionResult. It fails with "no picture" when the picture is null, and it skips every pixel whose alpha is not 255. For each remaining pixel it compares against the image at the offset and reports the first mismatch, with the coordinates and both colours in hex. If no pixel of the picture was opaque, it fails with "picture has no opaque pixel". The ratio-two test file carries a second copy with the same body. The only difference is that its comment says the offset is in device pixels. Both copies sit in an anonymous scope or at file level, so nobody else can reach them.

The cause is plain duplication. The logic has nothing to do with either test file. It is a generic image assertion, and the shared test utility under namespace skintest already collects helpers like Press, Release, DoublePress, Leave and a bounding-box template. That is the natural home. I could have put it in window_test_util instead, which the ratio-two file already includes, whereas skin_test_util it has to pull in for this. The skintest namespace is where image and input helpers live, so I'm putting it there. The header comment should say "(device) pixel" so it covers both uses: the main-window tests pass designed coordinates at ratio one, and the ratio-two tests pass coordinates multiplied by two.

Moving it means the utility header has to include gtest/gtest.h, because the declaration returns ::testing::AssertionResult. The header already includes QImage and QPoint, so those are covered. The definition goes into the utility source inside namespace skintest. It keeps the same body, so the failure text and the early exits behave exactly as before. That implementation file probably already gets QRgb and std::hex through its existing includes, but I should confirm that <ios> or similar is reachable there and not rely on the old test file's includes.

In this file I delete the local definition and qualify every call as skintest::HoldsPicture. I keep the calls qualified rather than adding a using-declaration, so it stays obvious where the helper lives. That covers the close, minimise, display-mode, sync and account button checks in narrow mode, and the background header copies. It also covers the wide-mode tiling test and the mode-switch-twice test. Several lines get longer and will need rewrapping to fit the column limit, with the trailing comments kept. Before building, I still need to check that this file already includes the skin test util header, directly or through another include. The ratio-two file needs the include added explicitly. I should also check that no other test file defines its own HoldsPicture, because that would now collide or shadow the shared one.

There are edge cases in the helper's behaviour that I'm keeping as they are. Reads from the image are not bounds-checked, so a picture placed partly outside the frame depends on QImage::pixel's out-of-range behaviour. Changing that is out of scope. The null-picture and no-opaque-pixel failures matter most for the negative checks in the ratio-two tests. There, EXPECT_FALSE with a stretched image must fail because pixels differ, not because the picture is empty. The shared version has to keep that distinction.

No new test is strictly required, since the existing suites exercise the helper in both directions. The positive checks in the main-window tests and the EXPECT_FALSE checks on stretched artwork together pin it down. Those suites should still pass unchanged once the build picks up the shared definition.